Two menu commands still show only the "not available yet" notice. "Lançamentos Iniciais e Sem Documentos" shows it after the user confirms its warning, and "Ficheiros_PassaHistorico" (passing movements to history) shows it straight away. Both should open their real windows now that those windows exist, so users can do this work.

Today, Movimentos_Iniciais asks the yes/no warning question and, on Yes, calls Comandos::Indisponivel. The command table maps "Ficheiros_PassaHistorico" directly to Indisponivel. The upkeep windows for initial entries (fIniciais1) and for passing to history (fLivroHistorico) are probably ready, so I can wire them in. I'll keep the warning prompt exactly as it is. On Yes it will open fIniciais1 through Comandos::AbrirJanela, passing the request's janela and true, the same way other commands open their windows. On No nothing happens. For the history command I'll add a small Ficheiros_PassaHistorico function in ComandosMovimentos, declare it in the header, and point the table entry at it instead of Indisponivel. That keeps all movement commands in one place instead of putting a lambda in the table.

Tests need updating. The "command without its window" test used Ficheiros_PassaHistorico as its example, so it should switch to a command that is still unavailable, such as Animais_Guia255. The initial-entries test should answer Yes and expect fIniciais1 to appear modally. While it is showing, no override cursor should be active. Then it rejects the window and checks that it was seen.